The application's windows and state types still carry designer-default names (Form1, Form2, WorkState, Form_Load). These names say nothing about what each piece does, which makes the startup wiring hard to read and maintain. The main window, the SQL preview dialog and the shared preview state should have descriptive names. The preview dialog should also run statements through a runner that the main window supplies, and report its result back to it.

Right now main builds a WorkState, a Form1 that gets the dialogs, the conversion engine and the standard environment, and a callback that lazily creates a Form2 the first time it is needed and calls showModal on it. The callback takes no arguments and returns nothing, so the preview cannot get the object that executes statements and cannot hand a result back to the main window. Settings are loaded through Form_Load. I want names that match each role: MainWindow, SqlPreviewDialog, PreviewSession. Form_Load becomes restoreSettings, because restoring settings is what it does at startup.

Besides the renames, the preview callback should take a StatementRunner by reference, pass it to showModal, and return what showModal returns. That way MainWindow owns the runner, and the dialog stays a view over the shared session instead of building its own. I'm keeping the lazy unique_ptr creation, so one dialog is still reused across openings. The renamed headers, the signature of setPreviewWindow and the return type of showModal all need matching changes in their own files. A test should check that opening the preview twice reuses the same dialog, that the runner MainWindow passes in is the one the dialog receives, and that the dialog's result reaches MainWindow.